Codabar labels photographed and reduced to black and white with a local threshold often fail to read. Bars and spaces pick up different amounts of ink, and the amount varies along the symbol. The plain reading fails, and so does the reading with one ink gain taken off, so the symbol is rejected.

The Codabar reader should still recover such symbols when each character fits one pattern clearly. Because this reading is looser, it should only be accepted once a second scan line confirms it. Code 39 and Interleaved 2 of 5 are getting the same fallback.

Today read_codabar tries two readings. The first reads the runs as printed. The second, used when compensated_symbol finds an ink gain, reads the runs with that gain removed. If both succeed but disagree, the result is Rejected. If neither succeeds, the result is also Rejected.

The gain compensation assumes one correction for the whole symbol. After local thresholding, bars and spaces each have their own narrow and wide widths, and those widths drift across the symbol. No single global correction fits that, so I need a third reading. It judges each colour against its own widths, taken locally.

I will add read_by_colour, following the Code 39 and ITF versions that rely on the shared colour_split helpers. It first requires size + kGap to divide evenly by kElements + kGap, and it requires at least 3 characters. For each character, local_colour_split finds the bar and space widths over up to kColourReach (2) characters on each side. It fails if no split shows. character_split applies those widths to the character, and nearest_colour_pattern must return one pattern that clearly fits best. I restrict the choice by position. The two end characters may only be the letters A to D, the pattern indices from kFirstLetter up to 20. Inner characters may only be indices below kFirstLetter. This gives the looser reading some structure, since Codabar has no check character to catch errors. Any character that fits no pattern clearly makes the whole reading fail.

I keep the existing two readings first and unchanged. The fallback runs only when neither of them reads. When both read but differ, the result stays Rejected. A successful fallback sets out.symbology to kCodabar and out.needsSecondLine to true, and returns Read. The normal path does not touch needsSecondLine, so I still need to check that Decoded resets it to false.

Tests should cover several cases. A Codabar symbol with bars thickened and spaces thinned unevenly, so both existing readings fail, should be read with needsSecondLine set. A clean symbol should be read exactly as before. A fallback reading with a letter in the middle, or a non-letter at an end, should be rejected. So should symbols with fewer than 3 characters or with a run count that does not match.